Our photo preview gets sluggish when it is resized, and when a large picture first appears. Each time the picture's area changes size, the whole photo is smoothly rescaled on the GUI thread before anything is drawn, so dragging a splitter or window edge stutters. The scaled result is also made at logical pixel size, so it looks soft on high-DPI screens. The preview should stay responsive while sizes change. A quick rough picture can show at once, then give way to a sharp one made for the screen's pixel density.

Today paintPicture rounds the target rect to a QSize. It compares that with the cached m_fitted pixmap and, on any mismatch, calls QImage::scaled with Qt::SmoothTransformation right there in the paint path. During a live resize nearly every paint changes the size, so every frame pays for a full smooth rescale of the source image on the GUI thread. showState also clears m_fitted, so each new picture pays that cost on its first paint. The pixmap is built at logical size and ignores devicePixelRatioF(), which is why it looks blurry on scaled displays.

I want the smooth scaling to run off the GUI thread, once per picture and size, with a cheap fallback for the meantime. I'll hand it to a helper object owned by the view. paintPicture asks it for a pixmap for m_image, rect.size() and the device pixel ratio. When it gets one, it draws it. When it gets a null pixmap, it draws m_image straight into rect with SmoothPixmapTransform turned off, inside save/restore, so the painter's hints don't leak to the derived views' painting. The helper's ready signal connects to update(), so the sharp result replaces the rough one on the next paint. The constructor argument of 2 is probably a small cache bound. Keying the cache on picture and size lets showState stop resetting anything. In the header the QPixmap include goes, ScaledPictures is forward-declared, and the paintPicture comment changes to match.

A test should check three things. A first paint gives the coarse path without blocking. After ready, the widget repaints with a pixmap matching the size and device pixel ratio. Repainting at an unchanged size and picture must not start another scale. I still need to check how the helper handles a request that is outdated because the image changed before it finished.